A notification that is still queued after its object's watch has been torn down can end up with the wrong clients. Today, when the last connection stops watching an object, its observer token goes away. Records that object already queued still refer to that token. If a new watch is then created for a different object, those leftover records can be matched to the new watch and sent to connections that never watched the original object. Leftover records must never be mistaken for another observer's, so clients only ever receive changes for objects they watch.

Right now `Runtime::watches` is keyed by the raw `const odstore::ObserverToken*`. Each `QueuedNotification` carries that same pointer, taken from `token_.get()` when the observer pushes a record. `fan_out` looks up `item.token` in the map and copies the record to every connection listed there. `unwatch_all` removes the connection from each watch, and once a watch has no connections it probably erases the entry, which releases the `shared_ptr` to the token. A record pushed before that point stays in the receiver's queue holding a pointer to freed memory.

The pointer by itself is not what goes wrong here, because `fan_out` only compares it and never dereferences it. The problem is address reuse. The next `watch()` call does `make_shared<ObserverToken>()`, and the allocator can hand back the same address. The stale record then finds the new `Watch` and reaches the wrong connections. One fix the code invites is to keep the token alive by storing a `shared_ptr` in each queued record. That would work, but it ties token lifetime to the queue and adds refcount traffic on the push path. A plain integer id that is never reused is simpler. `ObserverToken` now takes an id that its owner chooses, and queued records carry `tag` instead of a pointer.

On my side, `Runtime` keeps a `last_token_id` counter and pre-increments it, so the first id is 1. That keeps 0 free, because 0 is what the receiver's plain observer, which has no token, reports. A 64-bit counter will not wrap in practice. `watches`, `Connection::watching`, the reuse check in `watch()` (which now compares `observer.tag()`), `fan_out`'s lookup on `item.tag`, and `unwatch_all` all switch to the id. Any other caller of the old `ChangeObserver::token()` or of `QueuedNotification::token` still needs to be checked.

A test should watch object A from one connection and cause a change to A. Then, before the queue is drained, it should unwatch that connection, watch object B from a different connection, and drain. The second connection must receive nothing from A. Records carrying tag 0 should also never match a watch.